The calculator tests keep their own hand-written list of every key: its caption, the control it belongs to and the keyboard key that types it. The form already has this information, so the two copies can drift apart without any test noticing. The tests should take key names, captions and typed keys from the same source the form uses. They should build the form the way the application does, including the behaviour layered on top of it. Return should still be checked as a way to press Equal, so that it keeps being tested once the test's own list is gone.

Today `KeyNames()` in the test is a literal map. It links each caption a person reads ("0" to "9", ".", the operators, "sqrt", "x^2", "C", "CE", "-1", "+1") to a control name and a single Qt key, and adds "BS" for Backspace, which has no button. `Fresh()` creates a `Form1`, calls `Start()` and waits for the window. The display test reads the elided text through a `ShownText()` member on the label. The form side is changing too. Its constructor no longer keeps a private binding array, wraps each click in field-restoring code or calls `AddExtras`. It now just loops over the shared `Keys()` table and wires each control name to its handler.

That leaves two problems for this test file. First, the duplicated table is exactly the kind of copy that goes stale, because `Keys()` already carries each control's name, caption and typed keys. I'll build the map from it once, in a static lambda, and seed it with the "BS" entry the table can't supply. Second, a bare `Form1` is no longer the whole calculator. Whatever used to come from `AddExtras`, probably the keyboard routing, the accessibility hookup and the display elision, now has to be attached from outside. So `Fresh()` must call `Attach(*form)` before `Start()`, or most of these tests would be exercising a form the application never shows.

The caption key needs care. The square-root button is captioned "Square", which would be ambiguous next to the "x^2" key, whose control is named "Square". The existing test gets round this by calling it "sqrt", so I'll do the same when `key.control.name == "Sq"` and otherwise use `key.control.caption`. `emplace` quietly ignores a duplicate caption, so a clash I haven't thought of would just drop a key. The tests that press every key by name would probably catch that, but it's worth keeping in mind. A key can now have several typed keys, so I'll use `typed[0]` and change the comment to say "the first key typed for each".

The hand list typed Return for "=". Nothing tells me the first typed key for Equal in the shared table is Return, so the `Press` helper may now send something else for "=". To keep Return covered, I'll add an explicit `{Qt::Key_Return, {}, "Equal"}` row to the focus test. It sits next to the keypad Enter and `Key_Equal` rows, so every way of pressing Equal is checked to click it exactly once, wherever the focus is.

The elided-display check moves from the label member to the free `ShownText(form->GetLabel("Display"))` from the new display-text header. What it asserts stays the same: after thirty digits the shown text starts with the ellipsis and ends in "7890", and the label's real text still has all 30 characters. That assertion does not need the elision to be installed, since the free `ShownText` works out the elided text from the label's font metrics itself.

I need to include "calc/keys.h", "calc/additions.h" and "calc/display_text.h". I also need to check that the field rollback on a failing key, which used to sit in the form constructor, still happens somewhere reached through `Attach`. If it doesn't, the error-path tests will start failing for reasons unrelated to this test file.